quorvin-cli error messages should echo the user's own text exactly as typed. Braces in a modulation name or option value, such as '{x}}' or '{{AM}', must come through unchanged, not doubled, dropped or reinterpreted, so users see what they actually entered.

The usage messages quote what the user typed. That happens in the out-of-range message for --rolloff-min ("takes a number from 0 to 1, not '…'") and in the unknown-modulation message. I suspect the quoted text probably reaches the output through a format string, so braces in the user's input get read as placeholders or escapes instead of plain characters. That needs a look in the message-building code. The fix is to pass user text only as an argument, never as part of the format pattern, and not to escape braces by hand, because escaping would show doubled braces.

For the tests I add two usage_cases. One puts unbalanced braces, '{x}}', into a value and expects the exact full stderr line. The other puts '{{AM}' into the modulation name. That case is checked only against the leading "unknown modulation '{{AM}'; known:" text, with the fourth field false, probably because the list of known names that follows can change.